The GPU backend's fast engine paths for exp_pauli, term expectations and per-term shot sampling check for noise with a call that some supported CUDA-Q releases probably lack. It should build and behave the same against every supported CUDA-Q minor version.

Today the GPU subclass repeats the same test in three places, `model && !model->empty()`, to decide whether to hand work back to the host. `Context()` in the host class already hides a version split behind `#if`. I am adding a matching `HasNoiseModel()` beside it, guarded by `VORN_CUDAQ_MINOR >= 15`, so the version question is answered once instead of at each call site.

On older releases it treats any non-null model as noisy. A present but empty model then falls back to the host, which is slower but still correct. The same spirit applies to the term checks. I count factors by iterating the term instead of calling `num_ops()`, and treat an empty `PauliWord` as the identity instead of calling `is_identity()`. Tests should pin four things: noiseless runs still use the engine, noisy runs fall back, identity terms in mixed operators keep their expectation, and the build works on both sides of the version guard.